Running two command-line imports at the same time is not reliable. When both import the same transaction file, lines can be imported twice, or the file can be cut wrongly. A file reached by different paths, such as through a symbolic link, is not recognised as the same file, so its resume point is not shared. The import record should remember which part of the transaction file a run covers and whether that part is still being cut off. Then an interrupted or concurrent run resumes correctly, imports each line exactly once, and leaves the file emptied.

Today the checkpoint in aktarimdurum stores, per file key, how many bytes were read (okunan), the line count, a prefix hash of those bytes, the side-file length and the ImportState fields. The key is a SHA-1 of QFileInfo::absoluteFilePath(). Two paths that resolve to the same file, such as a link and its target, get different keys, so two runs cannot find each other's checkpoint. The checkpoint also only describes the bytes the run itself read. Once the import can work from a sorted copy or snapshot instead of the transaction file, the offset and hash of the work file no longer describe the part of the source file that has to be cut off. A crash between committing and truncating would leave nothing to finish the cut from.

So the key should use canonicalFilePath(). It falls back to the absolute path when the canonical one is empty, which happens when the file does not exist yet. That fallback matters because the key is also computed before the file is created or after it has been removed. The checkpoint gains sourceLength and sourceHash, which are the covered part of the transaction file and its hash. It also gains an optional keptLength, which is set only while that part is being removed. I map these to new columns kaynak, kaynakozet and kalan. I load and save them the way the other numbers are handled, as doubles. kalan is a NULL QVariant when nothing is being cut, and I read it back as nullopt when the column is null. The schema needs those columns; I still have to check how migrations add them.

PrefixHashOf has no remaining use once the import hashes while reading, so it and its declaration go.

The importer has to write the new fields, and it has to finish an interrupted cut when keptLength is present. That work lies in the importer, not here. A test should start two CLI imports at once, on separate files and on the same file. Row numbers must stay unique and the pairs must match a clean single import. The second run on the same file must either succeed or stop with "Aktarım sürüyor", and the file must end up empty.